This test file defines its own private hex encode/decode helpers, and other test files probably carry near-identical copies. I want the tests to share one hex conversion helper so fixes and behaviour stay consistent across the suite and duplication goes away.

Right now the anonymous namespace here holds a local from_hex, which walks the string two characters at a time and parses each pair with std::stoi in base 16, silently dropping a trailing odd character. It also holds a to_hex that maps nibbles through a lowercase digit table. Duplicating these in each test file means any fix, such as rejecting odd lengths or bad digits, has to be repeated everywhere, and the copies can drift. I'll include a shared test support header and pull in tavro::test::from_hex and to_hex with using-declarations, so the call sites below stay unchanged. text_of is specific to this file's needs, so it stays local; I'm only reformatting it.

The shared helpers have to accept the same argument types the call sites already pass, a std::string for from_hex and something convertible to std::span<const std::uint8_t> for to_hex. They should also keep producing lowercase output, because expected vectors are compared as strings. That header needs to exist and build, and other test files using local copies should move to it as well. A small test of the shared helper should pin down round-tripping, lowercase output, and how it handles odd-length input.